The spelling settings menu is awkward to use. Languages probably appear as raw dictionary tags such as en_US instead of readable names, and the same language can show up twice when dictionaries are installed under both the underscore and hyphen forms (de_DE and de-DE). The program's own name, Quorvane, also seems to be underlined as a misspelling after switching away from the default language. I want each language listed once under a name like "English (United States)", the bare tag kept when the system has no name for it, and Quorvane accepted in every language.

The checker reports its dictionaries through languages(), and the settings menu from SpellingMenu::createSettingsMenu fills itself on aboutToShow with one action per language, each with an objectName starting "mnuLanguage_". As far as I can tell the tags go into the menu untouched, so the user reads raw codes. Where two dictionary providers, or two naming schemes, supply the same language, it probably appears twice. I also suspect the program name is only accepted by the dictionary that is active at startup, so setLanguage to another tag brings the underline back.

I want tags normalised in one place, the checker, so that languages() never returns a hyphenated form and never a duplicate. That is better than hiding duplicates in the menu, because every caller of the list then sees the same clean set. Readable names should come from a small static helper, SpellingMenu::languageName, built on the system locale data, not from a hand-made table. It must handle the language-and-country form, a hyphen separator, a language alone ("en" becomes "English"), and an unknown tag such as xx_YY, which should come back unchanged rather than as an empty or made-up name. The program name should be added to the session word list again each time the language changes, not just once at startup.

There are edge cases. Two different tags could still map to the same readable name, so the menu text itself must be unique, and the test checks that separately from the tag list. After walking through every language, the test should switch back to en_US, so that later tests are not affected by whichever language came last.

The tests should pin down the following. Quorvane is correct in the default language and in every language setLanguage accepts, with the tag printed when one fails. The languageName cases come from a data table. The tags contain no duplicates and no hyphens. The menu's language entries, after aboutToShow, are not empty, contain no duplicates, and include "English (United States)".